Two tests in the host app's test suite each carry their own hand-written copy of the list of window Start actions: the dashboard's play/pause button, the tray panel's primary button, and the advanced settings' Start button, which has to be presented first. One of the tests also adds the page's Start. The copies are identical, so if a window's Start ever changes, or a new window gains one, someone has to remember to update both. I want one shared definition of the window Starts that both tests use, with each test's behaviour and coverage unchanged.

Right now EveryStartReadsFirstAndRefusesWithTheCredentialsOwnSentence builds a local vector of named lambdas. Each lambda takes a HostAppFixture and presses one window's Start. The dashboard entry clicks window().playPauseButton(). The tray entry clicks panel().primaryButton(). The settings entry calls presentAdvanced() and then clicks advancedView()->startButton(). EveryStartReadsTheKeyringFirst builds the same three entries word for word and then adds a fourth, "the page's Start", which acts with LocalHostControlAction::start(). Both tests loop over their list and use the name in SCOPED_TRACE, so the labels show up in failure output and should stay the same.

I plan to move the three shared entries into a free helper next to readingThrough. It returns a vector of pairs, each a const char* name and a std::function<void(HostAppFixture&)>, and I will call it windowStarts. A shared const global would also work, but a function that returns a fresh vector suits the second test better. That test needs its own copy to extend with the page's Start, and a function gives it one without mutating shared state. I am keeping the page's Start out of the helper. It is not a window, and the first test deliberately leaves it out, so including it would change what the first test covers.

In the first test the list becomes a const auto initialised from the helper. In the second it becomes a non-const auto, and the page entry is added with emplace_back. Because the page entry is appended, the order stays dashboard, tray, settings, page, exactly as before. The element type is unchanged, so the structured bindings in both loops still compile. emplace_back with a string literal and a lambda constructs the pair directly. The helper has to be defined before the first test that uses it. I will also give it a short comment naming the three windows.

No new test is needed, because this is a refactor of test code. What matters is that both tests still cover the same Starts under the same trace names. Running the suite should show the same combinations being exercised, with the three windows in the first test and four entries in the second. If any other test in the file builds a similar hand-written list, it probably deserves a look too, but I am leaving that for now.